The translator's handling of conditions, connectives and choice blocks leans on bare numbers and on a hidden ordering of condition codes. Choice kinds are written as 0 and 1, connectives as 1 and 2, and whether a condition takes two words or three is decided by comparing its code with the last two-word code. A reader cannot tell what these values mean without outside knowledge, and any reordering of codes would quietly break word counting. The wanted result is code that states plainly what each value means. Translation results and diagnostics must stay exactly as they are today.

Today `conditionalBlock` finds its word offset `t` by testing whether `block.cond1` is greater than `kLastTwoWordCondition`. It adds one more when `cond2` is past that bound, and it stores the connective as the literals 1 and 2. `choiceBlock` writes 0 or 1 straight into `cond1`. `whenLine` grows the branch count with `++choice->cond2`, checks the kind against 0, and gets the expected word count from the same bound test, giving 4 words or 3. All of this works only because the codes are ordered with the two-word conditions first. The same rule appears in three places, written three ways.

The block-kind constants move out of the header into a shared condition_codes.h, which the header now includes. That header is where the connective and choice-kind names should be defined, along with a helper `conditionWordCount` that gives 2 or 3. I rewrite the offset as `conditionWordCount(cond1) - 2`, the second-condition step as `+= conditionWordCount(cond2) - 2`, and the when-line count as `1 + conditionWordCount(code)`. Each of these must equal the old value: 0 or 1 for the offsets, and 3 or 4 words for a "когда" line. For the choice I use `setChoiceKind`, `addBranch` and `kColourChoice` instead of touching `cond1` and `cond2` directly, so the double use of those fields stays inside `TBlock`. I could have named only the bound and kept the comparisons, but that keeps the hidden ordering.

`conditionWordCount` must never be called with `kNoCondition`. The callers already fail on that value first, but I should confirm that `fail` does not return. Other readers of `connective` and `choiceKind`, probably in the executor, still need a look to make sure they use the same names. Tests should cover one- and two-condition "если"/"пока" lines mixing two-word and three-word conditions, colour and direction "когда" lines with the right and wrong word counts, and a check that branch slots still start at 1.